Scanning large files through read cursors and views spends more time than it should on per-row bookkeeping. After each row is read from SQLite, the code walks the whole row a second time just to measure its size for the batch limit. Swapping rows always exchanges memo and blob even though most files have neither. The change stamp is also checked for every row served from the read-ahead buffer and costs a full call each time. The goal is cheaper row reads and serving, with identical rows and identical batch-size accounting, since this path runs for every row of every scan.

Right now ReadRow returns nothing. It resizes numbers and texts, then loops over the layout. On every pass it calls layout.Count(), recomputes the column index, and indexes one of the two vectors. Every caller then calls row.Bytes() to add to its running total. That happens in ReadCursor::RunSegment, in ViewInstance::FetchPrimary, and in ViewInstance::ReadFolded for joined records. So each row is walked twice: once to fill it, and once to size it. The size is known field by field while filling, so I'll have ReadRow build the total as it goes and return it as a std::size_t. Callers then add the return value directly. The header comment should say that the returned value is what row.Bytes() would answer.

The sum is sizeof(StoredRow), plus 8 per field for the numbers, plus each text's size and sizeof(std::string), plus the memo and blob sizes when the declaration has them. This has to agree with Bytes(), otherwise kMaxBatchBytes would trip at a different point than before. I still need to check Bytes() against it, especially how it treats a memo or blob left on a reused row when the declaration has neither. A test should pin exactly this: for files with and without memo and blob, and for joined records read at a nonzero first column, the value ReadRow returns equals row.Bytes() afterwards. It should also check that batches still break at the same row. Inside the loop I'll hoist count, walk the vectors with pointers, step the column alongside n, and only fetch Schema() inside the memo and blob branches. I'll rename the blob locals so data and blobColumn don't shadow the new bytes total.

StoredRow::Swap always swaps memo and blob. For the common case of two empty strings that is wasted work, so I'll swap only when at least one side is non-empty. If both are empty, skipping the swap leaves the same result.

AttachedFile::Stamp is read for each row served from the read-ahead buffer. I'll move its body into the class definition so it can be inlined, and drop the out-of-line definition. It keeps the acquire load on processChanges_ and returns the same three fields, so behaviour doesn't change.